The read-ahead reader has no guarantee for the case where there is no memory for its first batch of rows, as when an address space limit refuses it. Such a failure may never reach the caller, or may take the program down. The caller's first request for a row should get the allocation failure as an exception. The producer should never have been started, and a later request should simply report the end, so the program can carry on.

CitanjeUnapred runs a producer that hands rows over through Predaj, and the caller pulls them with sledeci(), which returns nullptr at the end. Rows travel in batches, which I take to be 512 rows each. If reserving a batch throws on the reading side before the producer runs, the exception has to be caught there and carried over. sledeci() should rethrow it once and then behave as an ended reading. A second call should return nullptr rather than throw again or wait forever. If the batch is reserved outside whatever currently catches the producer's failures, that reservation probably needs to move inside it.

To provoke this in a test I want the refusal to hit only that one allocation. Lowering a real address space limit is neither portable nor targeted, because Qt and the test harness would fail first. Instead I replace the global operator new in the test program and refuse exactly 512 times the size of a deliberately odd row of 12347 bytes, a size nothing else should request. Other sizes go to malloc. I rely on the default operator delete releasing through free, which probably holds but is worth confirming. The test also ties itself to the batch size. If that changes, the test stops exercising the failure and needs updating. It should check three things: bad_alloc reaches the caller, the producer was never entered, and the next sledeci() returns nullptr.